Playback today is fed from a timer on the window's thread. A busy window can therefore starve the audio device. When the device refuses to start, playback also fails silently and gives no reason. Playback should be fed from its own feeder thread, away from the user-interface thread. When the device cannot be started, the output should keep a readable reason so the window can tell the user why nothing plays.

The desktop output currently attaches to a TPlaybackStream and writes converted frames from a QTimer on whatever thread it lives on, which the class comment says is the user-interface thread. StartSink only checks that QAudioSink::start() returned a device. It does not look at the sink's error, so a sink that reports an error still counts as started, and when start returns nothing the caller has no reason to report. I am moving the output to the feeder's thread and having it attach to a TPlaybackSource in place of the stream. The feeder probably sits between the stream and the window, so the output no longer touches the stream directly. The window now builds outputs through a factory, which lets each one be created where it will live. The timer then runs on that thread as long as the object belongs to it. The header comment and the buffer comment need rewording to drop the user-interface thread.

For failures, StartSink should succeed only when start returns a device and the sink reports no error. Otherwise it records a message carrying the numeric error and clears FSinkInput. Failure() exposes that message. The null output also attaches to the source. A test output whose Failure returns a fixed text should pin down that the window shows it when play is pressed.